The recent-items order of a bar's item links can end up with gaps, duplicate places, or links that have no place at all (a recent index of -1). This happens after links are added, deleted or loaded from a file, and it throws off which items show first. Each link in a collection should always hold exactly one of the places 0 to Count() - 1, and using a link should move it to the front while the others keep their relative order.

Right now `move_to_recent_front` fixes up the indices by hand. It adds one to every other link whose index is non-negative and, when the link already had a place, only to those below its old index. Then it sets the link to 0. That only works if the indices are already consistent. They often are not. `RefreshLists` gives a link still at -1 its position in the shown list, which can clash with an index another link already holds. Deleting a link leaves a hole. Loading takes whatever RecentIndex the file stores, including duplicates or gaps. `SetRecentIndex` is public, so anyone can break the order.

I could patch this one function, but the invariant depends on every path that adds, deletes or loads links. So the collection should own the order. It can keep it as a stable-sorted list of links and rewrite the indices densely whenever a link moves. `move_to_recent_front` then shrinks to a single `MoveInRecentOrder(link, 0)` call.

A test should cover a few cases. Repeated moves must leave the indices as a permutation of 0 to Count() - 1. Moving the link that is already first must change nothing. The other links must keep their relative order. Deleting a link must close its gap.